Every platform service (scanner, prompts, colour dialogs, modal runner) hand-rolls the same override-with-default plumbing and its own scope guard for tests. The scanner's version also differs in how it stores "no override". They should all share one consistent mechanism, so behaviour matches and new services need no duplicated boilerplate.

Today the scanner file keeps a file-level `gScanner` pointer that starts null. `scanner()` returns `*gScanner` when it is set and otherwise a function-local static `SaneScanner`. `setScanner` stores whatever it is given, and `ScopedScanner` saves the raw `gScanner` value (often null) and writes it back on destruction. The prompt, colour dialog and modal runner files each have their own `current()`/fallback pair plus a hand-written scoped class. That is the same idea written four times with slight differences. I am moving all of them onto a shared slot that holds a default and an optional override, with one templated scoped guard built from the getter and setter.

For the scanner, the default `SaneScanner` stays a lazily constructed static. `scanner()` and `setScanner()` just forward to the slot. `ScopedScanner` becomes an alias over the shared guard, and the header needs the new include. One edge case: the shared guard probably saves `&scanner()`, which is the default instance when nothing is installed, rather than null. Restoring that has to leave the default in place. Tests should check that nested scopes restore in order and that `setScanner(nullptr)` falls back to SANE.